When a month page works out which days to show in bold, it reads the dates and start and finish times of six weeks of entries in tblOrginize. Today every matching row costs a page read from the table. The lookup should be served from an index alone. Stores that already exist should get the faster index when they are opened.

Right now the schema script builds ixOrginizeDate on tblOrginize(DateValue) alone. The month page's query filters on DateValue, so SQLite finds the rows through that index. It then has to fetch each row from the table to read TimeStart and TimeFinished. Over six weeks of entries, that is a table page per row. If the index holds DateValue, TimeStart and TimeFinished together, the query is covered and never touches the table. I'm adding that as ixOrginizeDay. I'm not keeping ixOrginizeDate beside it: the new index leads with DateValue, so it serves every lookup by date that the old one did, and two indexes would only cost more writes. The script uses CREATE INDEX IF NOT EXISTS, so an existing store would never pick up a change of columns on its own. That's why it drops ixOrginizeDate with IF EXISTS first, which also works on new stores. The single-column indexes on TimeStart and TimeFinished stay as they are.

The test should rebuild the old layout, with ixOrginizeDay dropped and ixOrginizeDate put back, and then reopen the store. It then checks that tblOrginize's indexes are exactly ixOrginizeDay, ixOrginizeFinished and ixOrginizeStart. It also checks that EXPLAIN QUERY PLAN for a DateValue IN lookup reports COVERING INDEX ixOrginizeDay.